Play's drawing is split between the shell's play loop and the renderer. The shell keeps its own frame buffer, border picture and energy-bar pictures, and a copy of the level's name. The renderer keeps its pictures, layers, cloud positions and transparent colour in loose globals. Play itself runs on implicit globals and reads the sound setting from config. As a result, tools and tests have to copy the shell's setup to draw or step a room. I want the renderer to own everything the game frame needs and be resettable in one step, and play to run on state passed to it, so any caller can drive it.

Today the play shell keeps a `motor` record with the frame buffer, the card buffer, the border picture, both energy-bar pictures, the palette, the music and the level's name. Every caller that wants a finished frame must therefore pass all of it along. `blitter_compose` takes the room view, the border, the frame buffer, both bars, energy, level, room and retries. `yes_no` takes the same list. `release_all` has to remember `RENDER_destroy_layers`, four separate picture frees, `RENDER_release_pictures`, clearing the renderer's name and clearing its own copy. Setup also resets `transparente` and the cloud positions by hand and clears `room_view`. The level name lives in two places, `motor.name` and the renderer's copy, and `show_card` has its own branch for named versus numbered levels.

The cause is that the renderer has no single record. Its state is a set of globals in the pictures file, and the frame-level pictures sit with the shell. I will gather all of it into one `Renderer` object: pictures, layers, the frame buffer, the border and bars, the cloud offsets, the transparent colour and the label. `RENDER_reset(label)` then frees every bitmap, zeroes the record and copies the label. Copying is better than keeping the pointer, because the caller's string then does not need to outlive play. The shell calls `RENDER_reset(what->name)` when play starts and `RENDER_reset(nullptr)` when it ends. A `static_assert` on the record's layout helps catch a picture added later and forgotten in the release list. The border and bars get loaded with the renderer's other pictures, so the shell's picture helper goes away. `RENDER_compose(&partida, outlined)` builds the frame from play's state. `yes_no` then needs only a callback that returns the composed bitmap.

I could instead keep the globals and just add one release function. But that would still leave the shell's copies of the frame pictures, and the level-check tool would still have to copy the shell. A single record makes the renderer usable on its own. For the same reason, play's entry points take `&partida`, `&efectos` and `&play_level` explicitly. `partida.sound_on` replaces the tool forcing `CFG_soundon` to 0. The frame's sounds move out of play: `present` receives the frame's events and plays them through the shell's sound module before composing. Closing the window becomes part of the frame's input. Level loading goes through a single call that fills the level and reports any fixes it made, and those fixes get logged. The pickups are placed by play rather than by loops in the shell.

There are several edge cases. `RENDER_compose` may return null when memory or pictures are missing, so `present` must return before drawing the screenshot message. `show_card` has to keep its behaviour: a labelled level shows no password, because the password is generated from level and room numbers. The line text comes from the renderer so the card and the status line agree. A failure in `RENDER_create_layers` must leave nothing half-made, and `release_all` runs `RENDER_reset(nullptr)` anyway. Music and effects volume go through one config mapping, not the doubled raw value in two places.

Other code has to follow. The level-check tool changes to pass play's state, to read `renderer.room_view`, and to set `partida.sound_on` instead of touching config. The render tests change to use the record's fields. `yes_no` changes to take the compose callback. The loop hook becomes `RENDER_frame_hook`. I still need to look at any other caller of the old `PARTIDA_reset`, `LEVEL_load_file` or the renderer globals.

Tests should pin down several behaviours. `RENDER_reset` frees everything and zeroes the cloud offsets. A label is copied and marks the level as labelled. The card shows "LEVEL label - room" with no password, and numbered levels still show their password. Compose returning null is handled without a crash. A frame's events produce their sounds only when sound is on.